Bank transfer notifications report their kind with a bank-only enum, BankKind, while the rest of the code already uses files::DumpKind for programs, mixes and effects. Every place that moves between the two has to translate one to the other. Bank callbacks should carry the shared dump kind directly, and the test listener must keep compiling and recording completed banks.

Today the transfer header declares BankKind with the values Programs, Mixes and Effects. It is used by TransferListener::bankEntryChanged and bankCompleted, and by the Transfers bank helpers. A separate command-line tool keeps a dumpKindOf switch only to map BankKind onto files::DumpKind. I'm removing BankKind and using DumpKind throughout. That drops the mapping helper and lets the listener and the file-cache code share one vocabulary. Keeping BankKind and adding conversions would keep the duplication. DumpKind also has a Global value that has no bank. Any switch over the kind has to handle it, for example with a break in bankDumps, so it falls through to an empty result.

In this test file, RecordingListener overrides bankCompleted and stores (kind, bank) pairs. Both the vector type and the override signature have to switch to DumpKind, or the override will not match the base virtual. Wherever the tests compare the completed entries, the expected values probably need renaming: Programs becomes Program, Mixes becomes Mix, and Effects stays. A test should check that each bank transfer reports exactly one completion with the right DumpKind and bank number.